The comments in the main-window tests have grown long. Several repeat what the test names already say, or spell out every expectation. The file should read more tightly, with short comments that still say what each test or helper is for, and no test behaviour should change. There is also a small gap in the helpers. `dropUrl` reports whether a drop was accepted, but `dropFile` throws that answer away, so a test that drops a local file cannot check acceptance without switching helpers. Both drop helpers should report it in the same way.

This file holds the main-window tests: start-up, loading through the open panel and drops, the Latin-1 file names, and the colour schemes. Each block has a prose comment above it. Some of these run to four or five lines and restate the test name almost word for word. The Latin-1 command-line test and the open-panel test are examples. I want each comment cut down to what a reader needs to know. The assertions are the full specification, so a comment does not have to list every one of them.

The one real code point is `dropFile`. Today it returns void and calls `dropUrl(target, QUrl::fromLocalFile(path))`, dropping the bool that `dropUrl` returns. `dropUrl` returns `drop.isAccepted()`. It also takes a `thenRead` flag that defaults to true. So `dropFile` drops a local file, reads it, and cannot tell the caller whether the window accepted the drop. I will make it return that bool. The other way out would be to have tests call `dropUrl` with `QUrl::fromLocalFile` wherever they care about acceptance. But that leaves two helpers for the same job that differ only in whether they speak. Returning the value costs nothing, and existing calls that ignore it still compile and behave as before. I should still check where `dropFile` is called, in case any caller would now want to assert the result.

The comment on `dropUrl` currently says the file is read "once the drop is over, that is once the events after it are processed". The second half is the precise statement, so I will keep only that: the file is read once the events after the drop are processed, unless `thenRead` is false. In the loading test there is a separate comment line saying the drop only takes the file and reads it afterwards. That line sits right above `dropUrl(..., false)`, and the next two expectations show the old text and then "geheim" after `processEvents`. A short trailing note on the call is enough there.

The Latin-1 comments shrink to the core of each test. The command-line and drop test: the file opens, Label1 shows the name readably, Speichern replaces that file, and drops of percent-encoded names on the window or the editor load the same way. The open-panel test: the folder and the file are listed readably, double clicks enter the folder and load the file, and "dir1" keeps the folder for the next start. The schemes comment says closing stores "the settings" rather than listing the lists, the pattern and the scheme. I am not touching the test bodies beyond the one comment in the loading test.

The file header only changes its line wrapping. Its wording stays the same. Test names stay the same too, so nothing that filters tests by name is affected.

For verification, the suite should behave exactly as before. Only comments change, plus one helper that now returns a value its callers may ignore. If a caller of `dropFile` is meant to be accepted, wrapping that call in `EXPECT_TRUE` would pin the new return value down. That belongs next to the calls themselves, once I have checked where they are.